The list box and combo box wrappers each read an item's text with their own copy of the same steps: ask for the length, make a buffer with room for the terminator, fetch the text, then trim or empty it on error. The two copies differ only in which messages they send and which error constant they compare against. Any fix to one, such as buffer sizing or error handling, has to be made twice and can drift. I want one shared way to read item text that both controls use, with the same results as today.

Today `ListBox::ItemText` sends `LB_GETTEXTLEN`, returns an empty string if it gets `LB_ERR`, and allocates `length + 1` wide characters so that `LB_GETTEXT` has room for its terminator. It then resizes the string to the count that came back, or to zero on `LB_ERR`. `ComboBox::ItemText` does the same with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` and checks against `CB_ERR`. The only real differences are the two message IDs, so the repeated code is easy to factor out.

I plan to add a protected const member, `ReadItemText(lengthMsg, textMsg, index)`, on `Control`. That class already owns the protected `Send` and `hwnd_`, so the helper sits next to what it needs and stays hidden from callers. A template or a helper per control would be more machinery than two message IDs justify. Because the helper does not know which control's error constant applies, I compare with `< 0` and not with a named constant. `LB_ERR` and `CB_ERR` are both -1, and I note that in a comment. For a real error this gives the same result, and it also treats any other negative value as a failure, not as a huge size cast to `size_t`. Both `ItemText` methods become one-line calls, and the declaration goes into the class header with a short comment.

The edge cases to keep are these. An index out of range makes the length message fail, which gives an empty string. An empty item has length 0, so the buffer is one character and the result is empty. A failure on the second message also gives empty. Tests should cover, for both a list box and a combo box: that a normal item's text comes back with no trailing terminator, that an empty item gives an empty string, and that an invalid index gives an empty string.